Posting work or asking the message loop to quit from a thread other than the loop's own currently makes GLib objects on the calling thread that are then run and freed on the loop thread. We want cross-thread posting and quitting to leave GLib alone apart from waking the loop. Separately, a quit request can overtake work that was posted before it, so the loop may stop with that work still pending. A run should finish the work posted ahead of the quit before it returns, and a quit should still end only the run it was meant for.

Today PostToMessageLoop wraps the callable in a heap std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT, with RunPosted to call it and DeletePosted to free it. QuitMessageLoop records the code under g_lock and then queues StopLoop with g_idle_add_full at G_PRIORITY_HIGH. Both run on whichever thread calls them, so an idle GSource is created there and later dispatched and destroyed on the loop thread. That cross-thread lifetime is what I want to get rid of. The priorities also mean a quit at high priority is dispatched ahead of default-priority idles that are already pending, so the run can return before earlier posts have run. A quit taken before the run starts also leaves a StopLoop behind that has to find no request and do nothing.

My plan is to keep everything other threads touch in our own state: a deque of callables guarded by g_lock, plus the quit flag and code. The only GLib call left on those threads is g_main_context_wakeup(nullptr), which just interrupts the poll. A single custom GSource, attached to the default context once in InitMessageLoop and owned by that context, reports readiness from Prepare and Check whenever the deque is non-empty or a quit is pending and not yet passed to the loop. Prepare sets the timeout to -1 so the source never causes a timed wakeup on its own. I prefer this to the obvious alternative of keeping idles but fixing their priorities. That would still create sources off-thread, and it would still rely on GLib's ordering across two sources to keep posts ahead of the quit.

Dispatch swaps the deque out under the lock, runs the items without holding it, then takes the lock again and, if a quit is pending and not yet delivered, marks it delivered and calls g_main_loop_quit. That gives the ordering I want: everything queued ahead of the quit runs before the loop is told to stop. Running items unlocked matters because an item may itself call PostToMessageLoop or QuitMessageLoop. Work posted by an item lands in the fresh deque and is seen on the next iteration. A quit issued by an item is caught by the check right after the batch.

I need a second flag, g_quit_delivered, beside g_quit_requested. Without it, Prepare would keep reporting work after g_main_loop_quit, and Dispatch would quit again. RunMessageLoop still answers a request that came before the run by returning its code at once and clearing both flags. TakeQuitCode, now taking the lock itself, clears both after g_main_loop_run returns, so one request ends one run and the next run waits for a new one. A second quit that arrives after delivery but before the run returns only updates the code and is used up by that same run. That matches the old intent that a request belongs to the run that takes it. Work still queued when the run ends stays in the deque and runs on the next run. OnTerminationSignal keeps going through QuitMessageLoop, so signals follow the same path.

InitMessageLoop and EndMessageLoop then no longer need g_lock for the loop pointer, and RunMessageLoop reads g_loop directly. That assumes they are called from the loop thread, which I should confirm with the callers. The rest of EndMessageLoop, probably including the source teardown, still needs a look, to make sure the custom source is dealt with sensibly at shutdown.

A test should post several items from another thread and then quit, and check that all of them ran, in order, before RunMessageLoop returned the given code. It should check that a quit made before the run returns immediately and does not stop the following run. It should also check that an item which posts more work and then quits sees the extra work run, now or on the next run, and that nothing is lost.